The teacher's password is about to be stored in a file in the data folder. Today every file is saved with whatever mode the folder gives a new file, or the mode the old file had. That may let other users of the computer read the password. The teacher's file should be readable and writable by its owner only, from the moment it exists.

writeFileAtomically opens a QSaveFile in unbuffered write mode, writes the bytes in a loop, and then commits. The commit replaces `path` and syncs its folder. It has no say over the file's mode. A new file gets what the folder's rules give, and an existing one probably keeps its mode, because QSaveFile carries it over. I add a FileAccess argument that defaults to Usual, so existing callers stay as they are. With OwnerOnly, I fchmod the temporary's handle to S_IRUSR | S_IWUSR right after open, before any byte is written. No reader can then see the content under looser rights. If I chmodded the final path after commit, there would be a window where the content sits under the old or default mode.

If fchmod fails, I save errno first, then cancelWriting and return failure(error, QString()). This keeps the promise that `path` is left as it was and the temporary is removed. The header comment has to say what each choice means. A test should write over a file with a wide mode using OwnerOnly and check that it ends at 0600. A second test should check that Usual keeps an existing mode.